Downloading an engine archive today writes whatever the server sends, with no limit. A huge or endless body can fill the disk, and a failed download leaves a partial file behind. Downloads should refuse oversized archives up front, stop runaway bodies, and clean up after any failure.

Right now `download_archive` streams the archive into `file` and emits one "downloading" event per chunk. Nothing limits the size. A declared length far above any real engine, or a chunked or unframed body that never ends, keeps writing until the disk is full. When the download fails partway, the partial file stays where it is. An engine archive holds two programs, each at most `max_member_size`, so I can set a fixed ceiling with room to spare: 2 GiB, published in the header as `max_archive_size` so callers and tests can refer to it. The installer download gets the same treatment with its own cap, and it moves to a shared file-download helper. Probably the archive path should use that helper too rather than grow its own loop, but I still need to check that.

The checks come in three places. A declared length above the cap, or above the free room on the disk, is refused before the file is created. A body that runs past the limit without declaring one is cut off. Any failure removes the file. Tests need to pin down each case: an oversized declared length leaves no file; an endless chunked or unframed body stops and leaves no file; a low-disk condition is refused; an ordinary archive still arrives whole with its progress events. I add `<cstdint>` to the header for the constant.